When the modem answer reader bumps its 16-bit counters (the ID prompt count, the calls-to-make count, the pending count) while they already sit at the Integer limit, the arithmetic overflows. That error stops the reader mid-dialogue, and a rejection in the same chunk is never logged. The counters should stay at their limit instead, and the reader should keep handling the message normally.

The reader raises intIDCount on each "ID=" prompt and lowers intToCall and intPending as the call moves forward. These are 16-bit values, so going past 32767 or below -32768 raises an overflow. That error breaks out of the handler. A chunk like "ID= invalid" then loses its rejection, and nothing reaches TranLog. I don't want to catch the error around the whole handler, because that would still skip the rest of the chunk. I also don't want to widen the fields, since other code probably depends on them being 16-bit. So each increment and decrement clamps at the bound: 32767 stays 32767 and -32768 stays -32768. This has to cover every place these counters are touched in the reader, and I still need to find all of those.

The test sets the counters to their limits before the CONNECT and the prompt are read and again before the rejection is read. It checks that they are unchanged and that exactly one TranLog row is written. The last-row rejection test probably needs rejection text without "ID" in it, so that the chunk is not also treated as a prompt. I'll use "Unit not valid" there.